Continuation lines in the test program's sources are aligned under the opening bracket of the call or braced list they belong to. That pushes arguments far to the right, makes lines of initializer data ragged, and means that renaming a function or changing its first argument rewraps every line below it, giving noisy reviews. We want the whole test program formatted in one consistent house style: wrapped arguments and nested initializer lists get a fixed indent from the statement, and short empty bodies stay on one line. Behaviour must not change at all; this is purely about layout.

In this file the chart-filling routines (fillTest1, fillCategoryTest1, fillCategoryTest2) and the helpers setCategories and applySettings are laid out with bracket alignment. A wrapped call such as the applySettings call that passes a braced settings record puts its second line under the first character after the opening brace. The task Add calls put their wrapped last argument under the first argument. The setCategories parameter list aligns the initializer_list parameter under chart. The plan table in fillCategoryTest1 aligns the Amelia tasks under the brace of the inner list, so one of those tasks sits on each line.

The cause is the formatter style the project uses now, which aligns after open brackets. I want a fixed continuation indent instead. Where the remaining arguments fit, the break then falls right after the opening parenthesis, or after the first argument, and the rest goes on one line indented four spaces past the statement. That is why the applySettings calls become either "chart," followed by the braced record on one line, or an open parenthesis followed by everything else. The four-entry category list in fillCategoryTest2 collapses onto a single continuation line.

I could hand-tidy the few awkward spots in this file. But the other sources in the test program carry the same alignment: the add-task and add-resource dialogs, and the chart commands with their inputBox calls and empty constructor and catch bodies. Fixing only some of them would leave two styles side by side. Changing the formatter settings and reformatting every source keeps the tree consistent, and it keeps it that way for later edits. I also want empty bodies written as "{ }" on one line, which the chart commands file needs.

The initializer data in fillCategoryTest1 needs the most care. Under the new style the Amelia entry packs two tasks onto its first continuation line and puts the third on the next line, indented further. The Clara entry's task list moves to a four-space continuation. The Bruno entry already fits on one line and stays as it is. Layout aside, the nested braces must still pair the same fields with the same tasks; the reformat must not move any brace. Lines that already use the leading-equals break, such as the pointer returned by resources.Add, already match the new style and should stay unchanged. Every string literal must keep its exact text, including the double space in "Resource %1 -  Task %2".

Besides the formatter configuration and this file, each other source in the test program gets the same reformat. The dialog sources are also taking on shared control-creation helpers in the same pass. That is a separate tidy-up that happens to touch the same lines, and it deserves its own review rather than being assumed to be whitespace only.

For verification, the build should give identical behaviour. Running the formatter a second time should change nothing, which shows the configuration is stable and the tree matches it. The three fill routines should still produce the same resources, tasks and categories. That includes the random layouts, because the calls to drawLength and random() keep their order. A quick comparison of the charts before and after, or of the object files where the compiler's output is reproducible, would confirm that only whitespace moved in this file.